Every time this file looks up a query field or parameter from a plain C-string column name, it builds a temporary QString first. Some of these lookups run in tight loops, such as once per tooth column for every checkup. That is an allocation and a Latin-1-to-UTF-16 conversion per lookup, just to do a case-insensitive name comparison. Name lookups from C strings should no longer allocate. Lookup behaviour and the error text for unknown names must stay the same.

OpenFirstInteger, BindCriteria, LookUp, Exists and the Columns constructor all receive names as const char* and wrap them with QString::fromLatin1 before calling FieldByName or ParamByName. These calls take a const QString&, so each one allocates a heap string and converts it to UTF-16. The only things that string is used for are a case-insensitive compare against each stored name and, when none matches, the error message; then it is thrown away. I'm changing ParamByName in TQuery to take QAnyStringView. It will use QAnyStringView::compare with Qt::CaseInsensitive, and it will call toString() only when it builds the "Parameter '%1' not found." message. That keeps the error text as it is. FieldByName probably needs the same treatment, and I still need to check that it accepts QAnyStringView. With that in place, each call site here just wraps the pointer in QLatin1StringView, which neither copies nor converts.

I'm not removing the wrapper entirely and passing const char* straight in. A bare char pointer converted to QAnyStringView is read as UTF-8, and these column and parameter names are meant as Latin-1, so I keep the explicit Latin-1 view. It also matches the call sites in the checkup and entry binding files. Existing literal-string callers like ParamByName("CDate") should still compile. A test should look up a parameter with different case and get the same TParam. It should also check that a missing name still throws EDatabaseError with the original message, the name included.